Loading a microphone's sensitivity from a preset can give volts, dBu or dBV. Whichever one is given, all three shown figures should describe the same level, and the given figure should be shown exactly as written. A sensitivity of zero or negative volts has no level, so both dB figures should read as missing instead of producing a meaningless logarithm.

The preset loader handles three sensitivity cases: volts (S1), dBu (S2) and dBV (S3). In each case it has to fill in the other two units. If every branch does its own conversion, the branches can drift apart. One might round the given figure on its way back, and a non-positive voltage ends up taking a log of zero or of a negative number. I want one small set of conversions in the conversions module, one per starting unit, each returning the whole triad. The loader can then pass that triad straight to `setSensitivity`, instead of each branch repeating the arithmetic it could already reach.

The tests should pin several things. From 0.0079305 V, from -39.8 dBu and from -42 dBV, the triads should match within tolerance. Within each triad, dBV should equal dBu minus 2.2 to double precision. The figure the triad starts from must come back bit-for-bit unchanged, so it must be stored, not recomputed. For a voltage of 0 or less, the voltage is kept as given, and both dB fields carry `kMissingLevel`, the same marker the rest of the code already tests against.